The access specifiers in this header (public and private in NonFiniteValueError and Model) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the formatter expects, so that the header passes format checks and diffs stay clean.

Right now the header writes `public:` and `private:` at the start of the line inside NonFiniteValueError and Model, while the members under them are indented four spaces. The project's style (probably set in its clang-format configuration, which I still need to check) puts access specifiers at a two-space indent, halfway between the class keyword and the members. So running the formatter on this file would change it, and that churn gets mixed into any real edit. The fix is whitespace only: I move the `public:` in NonFiniteValueError, and the `public:` and `private:` in Model, to two spaces. Nothing else in the classes moves.

I prefer fixing the file to changing the formatter settings, since the configuration is probably right and this file is the one that drifted. This has no effect on behaviour, the API or the ABI. Other headers may have the same problem and should get the same treatment. A format check in CI would catch that, so there is nothing here to unit test. The only thing to confirm is that the formatter leaves the file unchanged afterward.